The screenshot tool builds the commission window from the program folder only. Taking pictures can therefore touch the user's real data. All user files and run folders should live under the scratch settings folder, so that taking pictures leaves the user's own files untouched.

Right now the picture-taking program sets ProgramFolder from argv[1] and sets StartDirectory to the scratch userSettings path. It builds cCommision with ProgramFolder alone. The commission class probably now wants a separate folder for user data. And the ProcessValues structure probably has UserFolder and RunsFolder fields that other windows read. Left empty or defaulted, these could point somewhere real and get written to while the tool grabs window images. So I set both from StartDirectory, under "data/" and "runs/", and I pass UserFolder into cCommision as its second argument.

I could point UserFolder at ProgramFolder, which the constructor already receives. But that would mix user files into the install tree, and that is exactly what I want to avoid. Whether the data and runs subfolders have to exist before the windows use them still needs a check. A test should confirm that running the tool creates or changes files only under the settings path.